The track chooser shows only whether a record lap is kept for each track, and its time. It says nothing about the medal that record has earned, the gold target time, or a friend's lap that was added for the track. A player browsing tracks therefore cannot see how far they are from gold, or from a friend's time, without starting a race. The chooser should show, for each track, the medal won, the gold time when one is known, and the fastest friend's lap. A record kept from before medals existed should still show the medal its time earns.

Right now the background loader in loadShapes reads each track without building its mesh. When the load succeeds, it computes trackKey and calls readRecord on the record path. The outcome goes back through two shapeLock globals, resultRecordKept and resultRecordTime, and takeShape copies them into the ChooserEntry. The chooser has no other data about a track's times, so that is exactly what it can show.

ChooserEntry is gaining medal, targetsKnown, goldTime, friendKept and friendLapTime. Adding one more global per field would keep growing the list of shapeLock state. I'll use a single ChooserEntry, resultTimes, as the carrier instead. The loader fills a local ChooserEntry and assigns it under the lock. takeShape then copies the time fields out of it field by field. A whole-struct copy is not an option, because the entry's name, message, length and waypoints are set separately and must not be clobbered.

The targets are read with the same readRecord, pointed at targetsPath with the same key, and the kept lap's time is treated as the gold time. The friend's lap comes from bestFriendRecord. I reuse one LapRecord across all three reads, so each field has to be taken right after its own read. I'm assuming a failed read leaves lapTime untouched or zero. That needs a check, because goldTime and friendLapTime are stored regardless of whether the read succeeded. The flags targetsKnown and friendKept are what the drawing code must check before showing those numbers. The medal is forced to medalNone when no record is kept. A record saved before medals existed may carry an outdated medal value, so when both the record and the targets are known, I raise the medal to the maximum of the stored one and medalWon(recordLapTime, targetsFromGold(goldTime)). Taking the maximum means a stored medal is never lowered. When the shape fails to load, times stays at its defaults: no record, no targets, no friend.

Other work follows from this. The chooser's drawing code has to render the new fields. ChooserEntry's medal comment says it ranges from medalNone to medalGold, so the default of zero presumably has to equal medalNone. I should confirm that. The include of targets/targets.h supplies targetsPath, targetsFromGold and medalWon. I still need to check where bestFriendRecord is declared.

Tests should cover several cases. A track with a record but no targets file keeps the record's medal. A record with a lower stored medal but a time under gold is shown as gold. A stored medal is never lowered. Without a record, the medal is none even if targets exist. With no friend lap, friendKept is false. A failed track load leaves every time field at its default.